The level editor stands apart from the game. It has no idea where the player keeps their own boards and level texts, so its file choosers open anywhere. Nothing stops it from building over the game's own files. A built set cannot be tried in the real game without leaving the editor. Its text ignores the game's zoom. A proof answers with the solver's full critique where a plain verdict is wanted. Wanted: the editor knows the player's folder and the protected files, can build a set and hand it straight to the game, matches the game's zoom, and gives proof results as a short verdict with the details kept aside.

Today EditorWindow::Options carries only a zoom and the boxes for telling, confirming and asking for paths. FileChoosers gets no starting folder. EditorFiles has no idea which files belong to the game. LevelProver is built with only the window and the error box, so its search limit is whatever the solver has built in. The one proof string, proofText, mixes the verdict with the house-rule critique. The window never sets a font, so the game's zoom scales the board pictures but not the labels.

I want the host to configure all of this through Options rather than give the editor globals or paths of its own. The host adds a folder, a guarded list as a QStringList, a playInGame callback that takes the built board's path, and proofStates, where 0 keeps the solver's own limit. The window hands folder and guarded to EditorFiles through SetPlaces, hands the folder to FileChoosers, and hands proofStates to LevelProver. A zoom() accessor lets the host read back the zoom. Play in the Game goes on the Level menu as Ctrl+G. It relays to EditorFiles, which builds the set into the folder under a name taken from the first level's file or title, then signals playRequested. The window passes that signal on to the callback. With no callback it only builds, and with an empty folder no folder is known. proofText becomes a plain sentence such as "Solvable in 24 moves.", and proofDetails carries the critique. I also split wholeSize out of sizeHint so that the host can see the unbounded size. After the play-test's completion message goes away, the title goes back to PlayingTitle.

Tests should check that the result box's text is the short verdict and that its detailed text equals proofDetails. They should check that every label shows whole at zoom 1 and at zoom 2, that Play in the Game builds in the folder and calls the callback, and that a guarded file is never written.